The scripted ZigBee module that the tests play on the master end of a pty writes every reply in one go. Each reply therefore reaches the window within a single poll tick, which never happens on a real serial line. Replies that span several ticks, where the decoder has to build up a frame byte by byte, go untested. The module should be able to hand its replies to the line one byte at a time, at the speed the port is set to. It should keep the current single-write behaviour unless a test asks for pacing, so existing tests stay as they are.

Today send() loops over a write on the master fd until every byte of the reply has gone out, so a whole frame sits in the pty at once. The window's tick reads it all together and the decoder sees a complete reply on its first look. That hides the case the window is now being reworked for: the decoder runs per received byte, gathers reply bytes across ticks, and only settles once it has a frame. Without a module that dribbles bytes, those tests would only cover the easy path.

I'll keep the blocking loop as a private write() and turn send() into a dispatcher. When pacing is off, or the port speed isn't one I know, it makes the single write just as before. When pacing is on, the reply is appended to an outgoing buffer and goes out one byte at a time. The byte time comes from the port's current output speed via tcgetattr, taken as ten bits per byte (a start bit, eight data bits and a stop bit). A small table maps B1200 through B115200 to their bauds and returns 0 for anything else. I read the speed at send time and again after each byte, not once when attaching, because the window's baud scan changes the port speed as it runs.

The timing uses a QElapsedTimer with a nanosecond due time and a single-shot precise QTimer. I track an absolute nextByteDueNs and add the byte time after each byte, so timer lateness doesn't pile up, and I write at most one byte per timer callback. That way each byte gets its own pass of the event loop even when the loop has fallen behind, which is the point: the reply really does arrive over several ticks. A simpler alternative, one usleep between writes inside send(), would block the event loop the window's ticks run on and would defeat the purpose.

There are some edge cases. When the buffer is empty, the first byte of a new reply is due one byte time after now. If more replies arrive while bytes are still queued, they join the same queue without resetting the due time. If the timer is already running, send() must not call sendPaced() again or it would jump ahead. The wait in milliseconds is rounded up, so the timer never fires early, and it is clamped at zero. If the speed changes to an unknown one mid-reply, the byte time becomes 0 and the remaining bytes go out on successive zero-delay passes.

The header needs the timer, the clock, the buffer, the due time and a public setPaced(), with its comment saying it defaults to a single write. The test helper scannedWindow gains an optional paced flag. Tests should pin down that a paced read reply and a paced write acknowledgement are still decoded correctly when they span ticks, and that a reply arriving after the window's timeout is not taken.